The sound system test that checks behaviour when no audio device is available sets ALSOFT_DRIVERS to a bogus driver inside the shared test process. OpenAL Soft reads its driver list only once per process, so this test either depends on running first or damages every later test that needs a real device. The no-device check should run without affecting the rest of the suite, whatever the test order.

Right now the ofSoundSystemWithoutDevice test calls setenv("ALSOFT_DRIVERS", "nonexistent", 1) and then checks that ofSoundSystemStart fails, ofSoundSystemIsRunning is false, ofSoundCreateBuffer returns 0, ofSoundStartPlayback gives slot -1 and ofSoundPlayingCount is 0. All of this happens in the process that runs the other fixtures. OpenAL Soft reads the driver list once per process. If the library has already initialised, the variable is ignored and the expectations can fail. If it hasn't, the bogus driver sticks, and later tests that need a device, like StartsOnceAndShutsDownOnce, break. Unsetting the variable afterwards wouldn't fix that, because the value has already been read.

So the body needs its own fresh process. I'll use gtest's EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the test binary, so the child starts clean instead of inheriting a forked copy of state that may already be initialised. Expectations inside a death-test child don't report back to the parent, so the child folds every check into one boolean and calls std::exit with 0 or 1. The parent then asserts ExitedWithCode(0). I also want a comment explaining why the process is separate, so nobody inlines it again.